Two costing test files each keep their own private copy of the code that copies a water-system record out of the reader, and of the code that loads that record's values into the cost equations before pricing. The copies are nearly identical. The only real difference is that one bakes the random seed into the record and the other does not. This duplication means a new record field or equation input has to be added twice, and the two tests can quietly drift apart. I want a single shared definition that both tests use, with no change in what either test checks.

Right now the demo-system costing test defines a local struct, SystemRec, and a copyRecord function. The function reads a TPWSRecordObj and a TQuorConfig and copies out several things: the PWS id, the system size, source and type (each shifted by one), the LSL and CCT flags, the entry-point count, and the min of population and connections. It also copies the baseline CCT fields, the capital cost, the LSL count and the sampling weight. It gets the flows via GetFlows and takes the named values from fVars. A member, equationInputs, then writes a subset of these fields into the TCCTCostEquations object: DFlowEP, AFlowEP, EntryPoints, system size, source water, the baseline pH/PO4 flags and the baseline dose/pH values. It does this right before price() seeds the random generator. The entry-point test calls equationInputs too, inside its compiled/uncompiled loop.

The other costing test has a struct Rec that is nearly identical, and a copyRecord that differs in one way: it also stores a seed in the record. Its price() inlines the same thirteen eq assignments and reads the seed from the record. The mapping from reader to record, and from record to equations, is therefore written out twice. Any change to which fields the engine consumes would have to be made in both places. That is the whole problem: the logic is duplicated and has no single owner.

My plan is to move the record struct, copyRecord and the equation-input setter into a shared test header, tests/costing/demo_system_record.h, inside a testutil namespace. The struct becomes DemoSystemRec, and the setter becomes setEquationInputs(eq, rec). The question is what to do with the seed. The seed belongs to the pricing call, not to the record, and the demo test already passes it separately. So I leave it out of the shared struct. In the second file, the seed moves into a small SystemPair struct that holds the base side, the option side and the seed. That replaces the std::pair of records, and price() there takes the seed as an argument. The other option was to keep the seed in the shared struct and ignore it in one caller. That would leave a field that one test never sets, so I am not taking it.

In this file the change itself is small. I include the new header, alias SystemRec to testutil::DemoSystemRec with a using declaration, and pull in testutil::copyRecord. I drop the local struct, the local copyRecord and the equationInputs member, and both former call sites call testutil::setEquationInputs(eq, r) instead. Keeping the SystemRec name means the rest of the file, including the pricing helpers and the fixtures that hold records, needs no edits. I still need to check that nothing else in the file relied on the removed member being a method of the fixture. It touched the fixture's eq, which is now passed in explicitly.

There are a few edge cases to preserve. The old Rec was value-initialised with {} and SystemRec was not. The shared copyRecord assigns every field explicitly, so either form gives the same values. The shared helper must set exactly the same thirteen equation inputs, and must not add to them or reorder their effects. Seeding still has to happen after the inputs are set, and the price() bodies keep that order. The build files probably need the new header listed, or at least its directory on the include path.

No new test is needed. The existing tests are the check. The demo-system comparisons and the entry-point test should give identical results before and after. The second file's Demo fixture should price every system with the same seed it read from pws.UserRandSeedS(), which confirms the seed survived the move out of the record.